When a folder in the scanned tree is a link to a folder outside it, the protocol reports each old index page in it as "Kept … outside the scanned tree". That reads as though the scan walked into the link. Instead, the protocol should name the linked folder itself as not followed, so users see plainly that the scan never goes outside the tree they chose.

Today a scan with "Pics/Out" linked to a folder elsewhere apparently descends into it. It meets "_FileIndex.html" there and only at that point decides the file lies outside the tree, logging "Kept \"T:\Pics\Out\_FileIndex.html\": outside the scanned tree." That decision belongs to the folder, not to each file. The page-writing code is moving to open files relative to a held folder (FolderHandle), so the natural place to stop is where the walk reaches the link. There it should log once: "Not followed: \"T:\Pics\Out\" is a link to a folder outside the scanned tree." Checking every resolved file path would keep the misleading wording and still enter the folder.

The other case must keep its behaviour. "Pics/Linked" is a real folder whose "_FileIndex.html" is a file link pointing outside. It is still reported as "not written by Ombral". Both outside files must stay byte-for-byte equal to our page. The test should pin the new folder-level message and keep these checks. I probably also need to confirm that nothing inside the linked folder gets listed or counted.